The stadium loader accepts models whose vertex coordinates lie arbitrarily far from home plate. The frame render orders the stands by view-space distance and needs those distances to stay below 65,536. Such models should be refused at load, with a message that names the offending vertex.

Today checkstadium validates textures, stand polygons and field polygons, then returns. Nothing bounds the vertex coordinates themselves. Wall corners are checked against 16 bits, but that is too loose for the depth sort: a point and the camera far apart on all three axes can push view-space distances past 65,536. I'll fix one limit in the header for both vertices and camera, about 1,000 ft in 1/16 ft units. At that limit, a point and the camera each on the edge on every axis stay below 56,800 apart. Then I'll add a pass over all vertices, reading each big-endian 32-bit coordinate as signed and rejecting anything past the limit in either direction. It runs last, after the field polygons, so the existing fault messages keep their order.

The test should write a value just beyond the limit into one stand vertex. Writing 20000 into vertex 20 works. It should then expect "VERTEX 20: 20000 OUTSIDE THE PARK'S REACH". The camera bound probably still needs its own check elsewhere.